When a track has a long name, its legend row on the map grows wide enough to run into the scale bar in the bottom corner. Long names should be shortened with an ellipsis so the legend stays clear of the bar, and the full name should appear as a tooltip when hovering over a shortened row. Also, when PROJ cannot be loaded, nothing can be measured. The legend should then say the length is unknown ("長さ不明") instead of showing a number, and the scale bar's corner should carry a note saying there is no scale and why, instead of being empty.

Today the legend builds each row's text with LegendText and uses it unchanged, so its width follows the longest name. The scale bar is sized against picture_.width * kScaleBarShare but placed independently, so a long name can push the legend box past where the bar begins. LegendText also checks only whether the track has positions. A track whose stats were never measured therefore goes on to the length formatting as if it had a real length. In ScaleBarBox, a zero or non-finite metresPerPixel makes the function return silently, so the user loses the bar with no hint why.

For the width, I can compute the legend text's budget from the same share. That is the picture width times (1 - kScaleBarShare), less the gaps, the swatch and the box padding. I'll shorten the name in a new FittedLegendText rather than truncate the whole string, because the point count and length at the end are the useful part. The approach is to build the suffix from a copy of the track with its name cleared, then drop characters from the end of the name until name + "…" + suffix fits. Names are UTF-8, mostly Japanese, so I drop a whole character each step: first the trailing continuation bytes (top bits 10), then the lead byte. If nothing fits, I keep the first character, whose length comes from text::Utf8SequenceLength, so a row never loses its name entirely. An empty name, or text that already fits, is returned as is. Measuring after every character is quadratic, but names are short, so I'm not going to binary-search. The "ほか N 本" summary row is short and fixed, so it stays unfitted.

For the tooltip, the view needs to know where each track's row lies and whether it was shortened. I'll add trackRows and elided to Legend, parallel to swatchTracks. Each row spans from the swatch's x to the box's right edge minus padding, and one line high around the baseline. The elided flag comes from comparing the fitted text to the unfitted one. In the Qt view, an event override handles QEvent::ToolTip. It hit-tests the rows, shows the HTML-escaped full name from the scene's track, and hides the tooltip otherwise.

For the missing scale, I'll test metresPerUnit == 0 explicitly, because that is how an unmeasurable scene shows up. In that case I place a right-anchored kNoScaleText label near the bottom-right corner and give it a padded box. That box goes into taken_ so other items keep clear of it. The non-finite and non-positive checks stay for other failures. ScaleBar gets a hasBar flag, and the painter has to skip drawing the bar and ticks when it is false. In LegendText, an unmeasured track that has positions gets kUnknownLengthText instead of a number.

The maxPixels < 10 guard now runs before the no-scale note. So a tiny picture still shows nothing there, and I think that is acceptable. The note's width is not bounded by kScaleBarShare, so it could be wider than the bar it replaces. The test should check the legend clears it in both cases.

The test should use a 400×300 scene with one measured track whose name is 60 'W's followed by "仙台", and one unmeasured "散歩" track. It should assert two trackRows and two elided flags, true then false. The first text should start with "WWW" and contain "…　2点　1.235 km". The second text should read exactly "散歩　2点　長さ不明". Finally, whether or not PROJ loads, a scale bar box should exist and the legend's right edge should stay left of its left edge.